The room-correction settings (smoothing, the frequency-dependent window and its high-frequency cycle count, additional measurements to average, and the averaging mode) are not among the single changes the recalculation tests try. A change to any of them must make the measurement stage run again, just as every other setting does. Without that coverage, a stale result could slip through unnoticed.

`singleChanges()` lists named edits to a `DesignDocument`. Each one probably checks that recalculation after that edit gives the same result as a full recalculation. The measurement stage's inputs now include the room settings through `roomInputs`, which is called from `measurementInputs`: smoothing and its octaves, `fdwCycles`, `fdwCyclesHigh`, averaging, the weight, and each additional measurement's impulse response, phase flag, file presence and weight. So I add one entry per setting: psychoacoustic smoothing, `fdwCycles` at 12, `fdwCyclesHigh` at 4, an additional measurement, and vector averaging.

The additional measurement needs care. It copies the main measurement's `fi`, `mag_i` and `phi_i` and gives itself a file name, so it is not treated as an empty placeholder. It doubles one magnitude point in the middle so it differs from the main measurement, and it uses weight 0.5. The entry must then call `resampleMeasurement`, because that is where the additional measurement's `impulseResponse` is computed now, and that impulse response is one of the stage's inputs. `fdwCyclesHigh` and vector averaging might have no audible effect with the defaults. Even so, the stage should still rerun for them, since both are among the recorded inputs.